Walking a large area of a worksheet, for example everything up to the sheet limits, means asking for every cell one at a time, and nearly all of them are empty. Callers need a cheap way to find which cells in an area actually hold something, listed row by row, so that large sheets stay fast.

Today WorkbookDocument answers cellText for one position at a time, and usedRowCount and usedColumnCount give only the extent. A caller that wants the contents of a rectangle therefore visits every (row, column) pair, and that grows linearly with the area even though a sheet stores only its present cells. Each sheet keeps its rows sorted by r, and each row keeps its own cells. So I can binary-search for the first row at or after area.top with std::lower_bound, walk forward while row->r stays at or below area.bottom, and keep the cells whose col falls within left..right inclusive. The output comes out row by row. Within a row it follows the stored order of the cells, which is probably sorted by column, but I still need to confirm that.

An unknown sheet id yields an empty vector. Worksheet gets a usedCells wrapper. It returns nothing when rows or columns is below 1, and it clamps both to kMaxRows and kMaxColumns before building the range from (1,1). The header needs <utility> for std::pair. Tests should pin down the inclusive bounds on all four edges, the rows above top being skipped, cells outside the columns being excluded, the empty result for an empty sheet or bad id, and the clamping and non-positive handling in the wrapper.